Today the program always writes its settings and data into its own application folder: Config.ini, the updated catalogue, downloaded packs and previews. That works when the program runs from a folder the user owns. It fails when the program is installed for all users into a folder the user cannot write, or into one that should stay untouched even under root. In that case the program should keep its own folder read-only. It should write settings below the user's XDG config folder and data below the XDG data folder, defaulting under the home folder. It should still read bundled files from the application folder unless the user has an updated copy.

Right now TGlobal takes an application folder, either the executable's folder or one given explicitly, and sets ConfigFile to AppPath plus "Config.ini". Everything the program writes therefore goes into AppPath. That breaks a shared installation: the user usually cannot write there, and when they can (as root), a shared folder should not collect one user's settings and downloads. The portable layout, where the program runs from a writable folder of its own, has to keep working unchanged.

I want to separate where the program reads from where it writes. A small struct of folders will hold AppPath, UserPath and ConfigFile, and a ProgramFolders function will work them out from the application folder. If the folder is writable (checked with access W_OK) and does not contain a "system-wide" marker file, it is its own user folder and Config.ini sits inside it. Otherwise UserPath is DataHome() plus "Quillane/" and the config is ConfigHome() plus "Quillane/Config.ini". I am picking the marker over any path heuristic such as /usr or /opt because it lets a package declare its intent explicitly. It also covers root, for whom access reports writable whatever the folder's permission bits. The default constructor goes through ProgramFolders. The explicit-path constructor keeps treating the path as its own user folder, so existing tests and callers keep their behaviour.

When UserPath differs from AppPath, the constructor creates the config file's folder plus msnpack/ and Preview/ under the user folder. Per XDG, any missing folder it creates should be 0700. Failures there are ignored on purpose; the later write that needs the folder reports the error in its own message. Reading the settings must not create Config.ini. SkinPath and PreviewDir stay under AppPath because skins and bundled previews are read-only assets.

Reading needs an overlay rule. After an update, the new content.dat lives in the user folder, while the bundled one stays in the app folder. UserOrAppFile returns the user's copy when one exists and the app's copy otherwise, and CatalogueFile uses it for content.dat. In the portable layout the two folders are the same, so it just returns AppPath plus the relative path. Other places that write downloads, temppack11.cab, DownPack.Temp or the count file still need to be checked so they use UserPath instead of AppPath. The file association code probably also needs to skip writing per-user entries once a system package has installed its desktop file.

The tests should pin down several cases. A writable temp folder maps to itself, and constructing TGlobal on it leaves the folder empty. A folder made read-only resolves to XDG_DATA_HOME/Quillane/; this test skips under root, where access still says writable. An installed folder marked system-wide gets its user folders created, leaves Config.ini unwritten until SaveSettings runs, and then gets it written under the config home and not in the app folder. For UserOrAppFile, a user copy should win once it exists, and the app copy should be returned for a name the user folder lacks. With XDG_DATA_HOME and XDG_CONFIG_HOME unset and HOME pointed at a temp folder, the paths should fall under ~/.local/share and ~/.config.

These tests change process-wide environment variables, so each one puts HOME back and leaves the XDG variables unset at the end. HOME is saved and put back only if it was set before; otherwise it is unset again. I need unistd.h in the test file for access.